The code's formatting no longer matches what the project's formatter produces. The instruction-frame layout test, among other files, wraps some long calls in a different style. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay free of layout noise.

In the LayoutAndCrcCoverage test, the call to create_instruction_frame inside the unique_ptr constructor breaks after the opening parenthesis of the unique_ptr. The arguments are then split across two lines aligned under the first argument. The formatter in use prefers to keep create_instruction_frame on the first line, open its argument list there, and put all eight arguments on one indented line, which fits within the column limit. Other files carry the same kind of drift: one-line function bodies expanded to braces on separate lines, and declarations rewrapped to fill the line. So this is probably a single run of the formatter across the tree, not a hand edit.

Nothing semantic moves here. The arguments stay the same and in the same order: 0xA1B2C3D4, 4, the case fields, and 0x1234. The size assertion is untouched. The only check needed is that the test still builds and its expectations are unchanged.